The system-colour matching has picked up shortcuts: it remembers distances between entries and skips thresholds that would give up no new entry. Nothing checks that these shortcuts leave the result unchanged. Its nearest-entry search also exists twice, once in 32-bit keys and once in 16-bit distances, with a separate "given up" mask for each. I want one nearest-entry path on the 16-bit distances. I also want a test showing that the matched palette and the pixel map are exactly what a plain, unoptimised matching would produce. The test should cover random palettes with many equal colours and palettes with mostly distinct colours.

Right now MatchState keeps two parallel masks for entries that have been given up: markedMask in 32 bits and markedMask16 in 16 bits. Mark and Unmark must set both. NearestTo has its own branch-free loop. It builds a 32-bit key for each candidate, distance shifted left by 8 and ORed with 255 minus the entry, then takes the minimum. A tie therefore goes to the later entry. FillDistances computes the same squared distances in 16 bits with markedMask16 and sets entry e to NoEntryDistance. So there are two codings of "nearest, later entry wins ties", and two masks that have to stay in step.

A 16-bit distance is enough. The largest is 3 × 63 × 63 = 11907, and given-up entries become 65535 through the mask. I plan to rewrite NearestTo on top of FillDistances. It will scan the distances, skip any equal to NoEntryDistance, and take an entry whenever its distance is less than or equal to the current best, so the later entry wins a tie as before. With that, the 32-bit mask can go: one 16-bit markedMask holding NoEntryDistance or 0, set in Mark and cleared in Unmark. I still need to check that Nearest's default distance starts at or above every real distance, so that the <= comparison accepts the first live entry. When every entry is given up, the scan finds nothing and returns the default Nearest, which is probably the "no entry" answer the callers expect. I need to confirm that as well.

I choose this over keeping the 32-bit key trick. The vectorised counting pass, NearestCount, already works in 16 bits, and NearestTo is not the hot path once distances are cached. One mask is less to keep consistent than a faster second copy of the same search.

The larger risk is the shortcuts themselves, so the test needs an independent reference that spells the algorithm out naively. Colours are each component masked with 63. A candidate is given up if its brightness is below 7 or its nearest live neighbour lies within the threshold t. Thresholds go up by 1 below 64 and by 8 after that, up to 32767. Within each threshold, entries are visited in pairs from both ends, i and 255 - i, and the visit stops as soon as 20 entries are given up. Every nearest search covers the whole palette.

After that, each given-up entry merges into its nearest remaining entry. Then each system colour slot is placed. If the entry already there is still in use, it moves into the next free slot, taken upward from 10 for the first ten system colours and downward from 245 for the last ten. In the reference, the upward search may run as far as 255 rather than stopping early. The pixel map is the move of the merge. Both palette and pixel map must match byte for byte.

The random palettes should cover a wide range of spread. Components drawn modulo 2 + round % 64 give near-identical palettes at the low end, where ties and equal colours dominate and many thresholds give up nothing. At the high end they give mostly distinct colours, which push the threshold far up. A fixed seed and a few hundred rounds keep the test deterministic. The round number goes in each assertion message so a mismatch can be reproduced.